Credit notes and other documents that are not invoices cannot be printed through the document printer today. It only lets its own invoice and delivery-note path start a report job. Other printing code should be able to start one job from data it has already read, with its own template, job name and options, the way invoices are printed, rather than duplicating the report setup.

Right now DocumentPrinter has a public ReadInvoice that produces DocumentData for an invoice or delivery note. The JobSetup struct, with its template path, job name, flags such as designerStep, and Run(data, setup), sits under the private section. So only the class itself can start a job, and a credit-note printer has no way in, even when it can build its own DocumentData. I want to move JobSetup and Run into the public section, next to ReadInvoice, with a short comment saying they serve other documents too. The private marker then moves down so that Define, DefineRecord and TemplatePath stay internal.

I could instead add a dedicated credit-note method or a friend declaration. Either one ties this class to every new document type, and exposing the generic entry point is simpler. One thing still needs a look: TemplatePath stays private, so callers have to resolve their own template path. The credit-note caller, probably elsewhere, needs updating to fill a JobSetup and call Run. A test should check that Run with caller-supplied data and setup produces a job using that template and name.